When an input strip asks for an editor, it sends a bare integer code (1 for dynamics, 2 for PEQ). The main window then has to cast that number back into an editor kind, and it only knows input from output through a flag. The request should name a typed input editor kind, so real editor pages can be plugged in by kind in place of the placeholders.

Right now InputStrip defines kOpenDynamics and kOpenPeq as plain ints. It calls the base class's openEditor with them, which emits ChannelStrip::openEditorRequested(int, int). In wireStrip the main window checks isOutput() and does a static_cast to InputEditorKind or OutputEditorKind. That cast is only correct because the constants happen to equal the enum values, and nothing enforces it. I'll move the editor-kind enums into editors/editor_page.h under krm, and have the view code re-export them with using. InputStrip then gets its own editorRequested(int channel, krm::InputEditorKind) signal. I'm giving the strip its own signal instead of keeping one shared int-typed base signal because each strip type opens different editors. Each lambda keeps the old behaviour: it calls clearReadout() and then emits with m_channel. The signal uses the fully qualified krm:: type so the meta-object system can match it.

OutputStrip gets the same treatment for the limiter and GEQ, and wireStrip connects through qobject_cast straight to openInputEditor and openOutputEditor. The enum probably needs Q_DECLARE_METATYPE so QSignalSpy can read it with value<InputEditorKind>(). The strip test should check that the channel is 5 and that the kinds are Dynamics and Peq, and that no edit is sent.